The structure-comparison types and functions (Design, StructureComparison, ComparisonRow, CompareColumn, CompareStructures, CheapestRows, SortedRows, CellText, IsCostColumn, and the others around them) now sit in the engine's own nested namespace rather than directly in velkarn. The compare dialog's presenter, its Qt view, the CLI comparison output and the structure-comparison tests still refer to them unqualified, so they no longer build. Update these callers to name the engine's types and functions in their new namespace, with no change to what the dialog, the CLI output or the tests actually do.

CompareDialog lives in namespace velkarn. ChooseStructure calls CompareStructures on the function text, shows notices when no rows come back, computes cheapest_ with CheapestRows, sorts, and opens the modal. SortBy, ChooseCheapestBy, Cell, CostColumns and Sort all take or return CompareColumn, call IsCostColumn, CellText and SortedRows, and loop up to kCompareColumnCount. Each of these names was found by lookup in velkarn. Once the engine's declarations sit in velkarn::engine, that lookup fails. Some calls might still resolve through argument-dependent lookup on an engine type, but anything taking a plain int or string, or any return type, will not.

I could put a using-directive for engine at the top of this file, or using-declarations for the names it uses. That would be shorter, but it would hide which code is the engine and which is the presenter, and that split is the whole reason for the namespace. It could also bring back ambiguity if velkarn gains a name the engine also has. So I qualify every use with engine:: directly. That is clearer and matches how the CLI and the tests are being changed. The CLI already sits in velkarn::cli, and from inside that namespace engine:: resolves to velkarn::engine.

The signatures have to match the header. ChooseStructure's return type becomes std::optional<engine::Design>, and SortBy, ChooseCheapestBy, Cell and CostColumns take or return engine::CompareColumn. The header's public members (Rows, CheapestBy, SortColumn, Order) and its declarations probably need the same qualification, so the header still needs a look. Likewise the Qt view, which builds its combo box from CostColumns and ColumnTitle and sizes its table as kCompareColumnCount plus one. The CLI gets the same treatment: the kCostKeys table, StructureOption with its switch over the structure enumerators, GatesOption over the gate families, RowJson and PrintTable. So does the structure-comparison test file. Unscoped enumerators such as Multiplexer or NandOnly also need engine:: now, while scoped ones like CompareColumn::Packages just gain the namespace prefix.

Behaviour must not move. The static_cast from int to engine::CompareColumn in CostColumns relies on the enumerator order and count being unchanged, and so does the view's column loop. Nothing about sorting, cheapest selection or the toggle in SortBy is touched. I need to check that no stale forward declaration of these types remains in velkarn. A leftover one would quietly declare a different type and fail only at link time.

A build that compiles the dialog, the view, the CLI and the tests is the main check. The existing structure-comparison tests already pin down the results: the row descriptions for "x2x1+x0", the realize-and-verify round trip for every realizable row, and the single-variable pair case. They should pass unchanged. If CLI output has golden tests, those should stay byte-identical, which shows the rename changed nothing visible.